When the web engine plugin cannot be found at runtime, the app should not crash or misbehave. It should log a warning that starts "The embedded browser is not available" and show an empty browser area in its place. Navigating, discarding and the loading cover should all still be safe to use. A missing optional component must not take the app down.

The test suite constructs WebEngineBrowser directly, which assumes the engine is always linked in and present. I want a browser that loads the engine lazily from a path. When that path has nothing at it, the browser should fall back to a blank widget and not fail. DeferredWebBrowser takes the parent and a plugin path. My test passes "/nonexistent/rivav_webengine" so the load is guaranteed to fail. The alternative is to make every caller check whether the engine exists first, but that spreads the check everywhere. Keeping the fallback behind the same browser interface means navigate, discard, document and coverUntilLoaded all keep working without callers knowing.

The test should pin down several things. A warning matching the "The embedded browser is not available" prefix is emitted, and QTest::ignoreMessage makes a missing warning fail the test. navigate followed by discard does not crash. document() stays null. The cover widget passed to coverUntilLoaded survives and stays parented to browser.widget(), because no load ever finishes to remove it. I hold the cover in a QPointer so the test can tell whether it was deleted.